The simulated board has no SD card. Its card requests (15 to 28 and 51) and firmware reprogramming (38) go unserved, so clients that browse, read or write card files cannot be exercised against the simulator. The board should hold a card, optionally backed by a folder given at startup, with an empty slot when none is given.

Right now SimulatedBoard owns a BoardMachine and a BoardProtocol built on the machine alone. mutex_ guards both. The protocol's request table says outright that the card's requests and firmware reprogramming are served elsewhere, and that elsewhere does not exist yet. To answer them the protocol needs a card to talk to and some firmware settings. So the board should own an SdCard next to the machine and pass it, along with FirmwareOptions, into the protocol. That means adding CardOptions and FirmwareOptions parameters to the constructor, each defaulting to empty so existing callers keep compiling.

card_ is declared between machine_ and protocol_. That order matters because protocol_ keeps a reference to it and must be built after it. card_ sits under the same mutex, and a withCard accessor mirrors withMachine so tests and tools can inspect the card under the lock. main has to fill CardOptions from the card folder option, and test links have to supply a card too. The handler table moves to taking the whole protocol, and gains variable-size requests such as card writes up to 65532 data bytes. Tests should pin down the empty-slot answers, plus a write and read-back through withCard.